Two source files each keep their own private wrapper in an anonymous namespace that only forwards to FixedText for turning a number into fixed-decimal text. One takes a float and one takes a double. Number formatting for the annotation XML should go through one routine, called directly, so the two places cannot drift apart and readers are not left wondering why local copies exist.

Today this file defines Fixed(float, int) in its anonymous namespace. It does nothing but cast the value to double and call FixedText. The other file has Fixed(double, int), which forwards straight to FixedText. The callers are the polyline points in CAnnotationPenData::SaveToXML and the corner points in CAnnotationShapeData::SaveToXML, plus the opacity and transform text in WriteLegacyTextIntermediate. They could all call FixedText themselves.

My plan is to delete both wrappers and have every caller call FixedText with the same decimal counts (1, 2, 0 and 3) it passes now. That is better than moving a single Fixed into a shared header, which would only keep an extra name around. The main thing to check is that FixedText takes a double, or has an overload that accepts float without ambiguity. A float widens to double exactly, so the output should match what the explicit static_cast gave. The expression y + scale * yAdjustment also needs a look: it must still resolve to the same overload. I should also confirm that nothing else in either file still calls Fixed. A test should check that the points, opacity and transform strings come out the same as before, including rounding at each precision and negative values.